The renderer hand-over test crashes with heap corruption when the test program exits, but only when the fake renderer is asked to answer with a picture. The fake renderer should still write the expected picture, and the test program should end cleanly every time, so the suite's result can be trusted.

In the test fixture, answerOnce starts a peer thread that acts as the renderer. It waits for the bmprequest event, records layerdat.txt into asked, and, when withPicture is set, builds the image with pictureOf and saves it through QImage's save to layerdat.bmp before signalling bmpready. That save is the first use of Qt's BMP image-format plugin, so the plugin is loaded on the worker thread. Qt's image plugins, loaded first from a thread other than the main one, corrupt the heap at program shutdown, and that is probably where the crash at exit comes from.

My fix is to do the encoding on the calling thread. I render the picture into a QByteArray through a QBuffer before starting the thread and capture the bytes by value. The thread then only writes them with std::ofstream in binary mode, so it never touches the plugin. An empty array means no picture, which replaces the withPicture capture. The file's contents should stay the same, so the existing assertions should still hold. This needs QBuffer and fstream included. The real check is that the test binary exits without crashing after the picture case runs.